The serializer has three copies of the routine that moves a fixed-width integer into or out of the buffer, one each for 16, 32 and 64 bits, plus three matching byte-swap helpers with width-suffixed names. The copies differ only in width, so any fix or tweak to the network-order handling has to be made three times and can easily drift. I want one shared code path for all integer widths, with no change in behaviour: the same bytes written, the same values read, the same position advance and return counts, and network-order swapping still controlled by the existing flag.

Today `CNetOrderSerialize` has `Move16`, `Move32` and `Move64`, which share one shape. Each calls `Require` with the width, takes a pointer at `m_pBuffer + m_nPos`, and then branches on `IsStoring()`. When storing, it swaps the value if `m_nNetOrder` is set and copies it into the buffer. When loading, it copies the bytes out and swaps them if the flag is set. Then it calls `Advance` with the width and returns it. The swap helpers `Swap16`, `Swap32` and `Swap64` sit in the anonymous namespace. Every public entry point for fixed-width integers, such as `SerializeULong`, `SerializeLong`, the `Serialize` overloads for the integer types wider than a byte, and the float and double paths that go through raw bits, calls one of these three.

The duplication is the only real problem. Nothing is broken, but the bodies are copies. The natural fix the code invites is a member template parameterised on the word type, with `sizeof(T)` replacing the literal widths. For that to work the swap has to be chosen by type, so I'll rename the three helpers to a single overloaded `Swap` taking `uint16_t`, `uint32_t` and `uint64_t`. A generic byte-reversal loop in the template would also work, but it would drop the `__builtin_bswap32`/`__builtin_bswap64` calls and the simple shift form for 16 bits. Overloading keeps those exact implementations. I'll call the template `MoveWord` and define it in this source file. It is only used here, so implicit instantiation at the call sites is enough and no explicit instantiation is needed.

Type deduction needs care. The signed overloads already `reinterpret_cast` to the unsigned fixed-width type, so T is deduced as `uint16_t`, `uint32_t` or `uint64_t` there. The `unsigned int` and `unsigned short` overloads pass their argument directly, so T becomes `unsigned int` or `unsigned short`. That resolves to the right `Swap` overload only because those are the same types as `uint32_t` and `uint16_t` on our targets. On a platform where they differ, the call would convert or fail to resolve, so that is worth keeping in mind. In the ternary `m_nNetOrder ? Swap(v) : v`, both arms have type T in the cases we use, so no promotion slips in. For 16 bits, `Swap` already casts its result back to `uint16_t`.

The float and double paths copy into `uint32_t` or `uint64_t` bits before the call and copy back on load, so they deduce cleanly and behave as before. The length-prefix handling, which the comment says stays in host order whatever the flag, is a separate path, and I won't touch it.

Beyond the call-site updates in this file, the class declaration has to change. The three `MoveN` member declarations go, and a templated `MoveWord` member replaces them. I also need to check that nothing else in the project calls `Move16`, `Move32` or `Move64` directly. If something does, it needs updating, or its use of the template needs the definition visible.

Tests should pin the behaviour down byte for byte. For each width, with `m_nNetOrder` both on and off, store a known value and check the exact buffer bytes. Then load it back and compare. Check that the return value and the position advance equal the width. I'd include negative `short`, `int` and `int64_t` values so the reinterpret path is covered, and float and double values whose bit patterns must survive the round trip unchanged. A mixed sequence of widths in one buffer would confirm that positions stay aligned.